The time-criteria grid has several problems. The spare columns after the named ones are shown as narrow blank columns, so teachers can click or arrow into cells that mean nothing to them. The cell being edited is hard to find because only a caret marks it. Reverting with the reload button quietly forgets that anything was changed, so leaving the form afterwards no longer asks whether to save. The grid should show only the level and the named columns, spread across the width. The edited cell should stand out clearly. Reverting should keep the "asks before leaving" behaviour.

Right now BuildControls sizes the grid with one rule. Column 0 (the level) and every column after 9 get a fixed narrow width of 36. Columns 1 to 9 share whatever is left, which is computed as the grid width minus 24 minus four narrow columns, divided by 9. The comment calls those trailing columns "three unnamed columns", and they are fully visible and clickable. I want to keep them in the editor's model, because the file still has those fields and the save writes every column up to kColumns. They just should not be on screen. So I hide every column past CriteriaEditor::kLastShownColumn with setColumnHidden. The remaining width is shared only among the shown named columns, dividing by kLastShownColumn and subtracting only the one narrow level column. Hiding is not enough by itself, because the Right arrow in the editor still walks up to kColumns - 1. The editor's Right key has to stop at kLastShownColumn too, or the box would land on an invisible cell.

For the edited cell, Gridinputtext is a frameless QLineEdit laid over the grid, so it looks like any other cell. I give it a stylesheet with a 2px dark blue border and a pale blue background. That marks it without changing its geometry logic in PlaceBox.

The revert path is Command2_Click. It calls LoadGrid, which calls editor_.Load, and then restores the position and box text. Load rebuilds the cells from the file and probably resets the changed state along with them. That is why leaving after a revert no longer asks to save. I don't want to special-case this in the form by saving and restoring the flag around the call. The editor owns that flag, so I give it a Revert that loads and then puts changed_ back. LoadGrid takes a bool so FormActivate keeps plain Load on first showing, and Command2 asks for a revert. I also build the path once and pass it to whichever call applies. Command3's enabled state and the error message on failure stay as they are in LoadGrid.

Tests should pin down a few things. The spare columns are hidden and the named ones visible. Pressing Right from the last shown column keeps the editor in place. After editing a cell and pressing the reload button, the cell shows the file's value again, yet closing the form still produces the "データが変更されています。記録しますか？" question. A first showing with no edits must still leave without asking.